The search command lags behind the directory command and hides trouble. `--for` takes only whole seconds, and a bad value prints just the usage text. Database errors name "data.mdb" instead of its full path. A general task cannot tell which search engines are broken or disabled, and it starts even when none can be used. When the network or proxy fails and no page is ever fetched, the run still exits 0. Wanted: the same `--for` rules and error message as the directory command, full paths in messages, per-engine warnings and a summary at the end, and a failing exit when nothing could be reached.

Today `parse` reads `--for` with `wholeNumber` and keeps it as `std::chrono::seconds`. Anything at or below zero makes `parse` return `std::nullopt`, so the caller prints only `kUsage` and exits 2. The user is not told what was wrong with the value. The directory command already accepts plain decimal seconds such as "0.5", with a ceiling, and it explains a refusal. I move that logic into a shared `parseRunLimit` with `kMaxRunSeconds` in crawl/RunLimit.h and call it from both commands, so the two cannot drift apart. The limit becomes `std::chrono::milliseconds`. The unbounded default becomes `kMaxRunSeconds` instead of a separately written century of hours, so the ceiling the parser enforces is also the default.

To print the specific message I have to tell a bad limit apart from a plain usage error. A variant or an error enum would do that, but a `badLimit` flag on `Arguments` is the smallest change. `parse` sets the flag and returns at once, and `runSearchCommand` checks it before the generic `!parsed` branch. The wording matches the directory command, followed by the usage text, with exit 2. Because `parse` returns on a bad limit before it reads the remaining arguments, the limit message wins even if other arguments are also wrong. That is acceptable.

Engines currently come from `EngineHosts::fromIni(*ini)` with no checks. For a general task I load them with `loadEngines(io.programDir, *ini)`. Each loader warning goes to standard error, prefixed with `kEnginesFileName`. So does the `problem` of every engine that is enabled but not `usable()`. If `walked()` is empty, I name the engines file by its full path, point to `qorvane engines`, and return 1 before the slot starts. Otherwise the run would spin until the deadline doing nothing. Non-general tasks get an empty `EngineList`. I still need to check that the slot ignores engines for those tasks. I build `CrawlSettings` once, because it feeds `slot.start` and later supplies the proxy for the unreachable message.

The database messages should name the file the user actually has. The open failure uses `databaseFailureText(io.programDir)`, and the task-read failure uses `io.programDir.file(kDataMdbName)`. The export and directory commands get the same treatment, so all commands speak alike.

After `completeStop` and the final `printRows`, I take `slot.report()` and write one `engineLineText` line per engine to standard error. Standard output stays results only. The order of exit codes matters. A failed `finishOutput` still returns 1 first. An interrupt keeps `InterruptGuard::kExitCode`, because the user stopped the run and that is not a network fault. Only then does `nothingReached()` turn the exit into 1, with `unreachableText(settings.proxy)` saying that the network or proxy failed rather than the search.

Tests should pin down the following cases:
- `--for 0.5` is accepted.
- `--for 0`, a negative value and "inf" each give the new message and exit 2.
- A missing data.mdb is reported with its path.
- A general task with no enabled, usable engine exits 1 without printing any result row.
- An enabled engine with a problem is warned about while the run still proceeds.
- A run where every fetch fails exits 1 with the unreachable text.
- An interrupted run still exits with the interrupt code.